Several declarations in the ADV layer's class header run past the project's line-length limit. These are BuildCharaDrawObjects, PlaceCharaInactive and messageWithVoice. The related source and test files have the same problem with one-line function bodies, packed switch cases and long calls. Reformat them to match the configured style so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and the header needs only three declarations touched. BuildCharaDrawObjects is a virtual declaration whose parameter list runs past the column limit. I'll break it after the anchor parameter and align the continuation under the opening parenthesis. In PlaceCharaInactive the existing break leaves the first line too long, so I'll move the face parameter onto the continuation line with mirrorCheck. messageWithVoice keeps its defaulted face argument, which moves to a second line. Signatures, default arguments, virtual-ness and order stay exactly as they are, so nothing that links against this class is affected. Other long lines near these, such as AddImageObject and messageWithVoiceMulti, are already wrapped and stay as they are.

I'm doing this by rewrapping what the formatter flags, not by renaming or splitting methods. Any semantic edit would hide real changes inside a whitespace sweep. The matching source files get the same treatment: one-line bodies like Pressed, Down, Repeat, Draw and GetMirror are expanded, the switch in Update gets one statement per line, and long log and assert calls are wrapped. I need to check that every edit is whitespace-only. No test needs to change; the existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.